When the filter changes, the list of matching key editors is sized and its first screenfuls are placed before the layout runs. The size the list assumes for each editor does not always match what the layout then gives it, especially for editors that cannot shrink or have an explicit minimum size. The list then ends up too short or too tall, editors jump once the layout catches up, and the scroll bars can be wrong for the new list. The list's size, the placement of the first editors and the scroll bars should be right immediately after filtering.

Right now `setFilter` adds up `minimumSizeHint()` for every wanted editor to get the minimum height and width. When the view is too short for all the preferred heights, it places the first two screenfuls at those minimum heights. It then fixes the container's height, resizes it to at least the viewport width, and counts on that resize to set the scroll bars. The trouble is that a box layout does not use `minimumSizeHint()` alone. If an editor's size policy lacks the shrink flag in a direction, the layout keeps it at its size hint in that direction. The maximum size caps the hints, and an explicit minimum width or height then overrides the result, even past that cap. So for those editors my total comes out too small, and the geometries I set by hand differ from what the layout assigns a moment later.

I'll add a small helper that works out the layout's minimum the way the layout does. For each direction it uses the minimum hint where the policy can shrink and otherwise the larger of hint and minimum hint. It bounds that by `maximumSize()` and then lets a positive explicit minimum replace it. Both the summing loop and the minimal-height placement call it, so they always agree. I could use `minimumSize()` or `sizeHint()` directly instead, but neither matches the layout on its own.

The second problem is the scroll bars. Resizing the container myself doesn't make the scroll area decide whether its bars show. If the vertical bar appears or disappears, the viewport width changes, so my width is stale. If the horizontal bar comes or goes, the viewport height changes, and that height counts whenever the list is shorter than the view. Instead I'll send the scroll area a `LayoutRequest` right away so it sizes the widget and settles its bars. Clearing `m_wanted` first probably lets that request pass the filter that normally holds them back; I still need to confirm that against the holder's `holds()`. If the viewport size has changed, I recompute the height from the new viewport, fix it again and send one more request. After that I read the width back from the container, so the editors I place fit what the scroll area actually chose.

Edge cases I need to cover: editors with a Fixed or Minimum vertical policy; editors with an explicit minimum width wider than their hint; maximum sizes smaller than the hint; a short list where a horizontal bar toggles and shifts the viewport height; and a list that crosses the point where a vertical bar becomes needed. The second request only happens when the viewport changed, so a settled view costs a single pass.

A test should apply filters over editors with mixed size policies and explicit minimums. After the layout activates, the pre-placed editors' geometries should equal the ones set up front, with no jump. The container's height should equal the larger of the summed layout minimums and the viewport height. The scroll bar visibility and the container width should already match the viewport right after `setFilter` returns, for short lists and for long ones.